Loading a registry file builds a vector of owned strings for every key-path line before looking up or creating the key. On files with many keys this copying is wasted work. Key lines should be resolved straight from the path text, with the same validation and root-deletion rules as today.

Today the reader calls SplitKeyPath on the part after the root name, which validates every component with IsValidKeyName and copies each one into a std::u16string. It then hands the vector to Find or FindOrCreate. The component loop is also written out twice, once in SplitKeyPath and once in FindPath, which already walks a string_view without copying. Instead of adding a third copy of that loop, I'll factor it into a visitor template, ForEachKeyName, that skips empty components. SplitKeyPath and FindPath will be rebuilt on it, and I'll add IsValidKeyPath and FindOrCreatePath to the header. FindOrCreatePath validates the whole path first, so an invalid name later in the path never leaves half-made keys behind. It copies a name only when it has to create a child.

In the reader, the check that a root cannot be deleted changes form. It used to be an empty parts vector. Now it becomes FindPath returning root itself, which also covers paths made only of backslashes. A missing key still just returns true. Tests should pin down several things. An invalid component rejects the line and creates nothing. Deleting a bare root or a backslash-only path fails. Repeated or trailing backslashes resolve to the same key. The created pointer is the topmost new key, or null when the key already exists.